The service record takes a device's "vorher" values from whatever was last read out under the same device identifier. Lifts of one type share that identifier, so a technician servicing two lifts of the same model can get a report whose "before" column belongs to the other lift. What a device held before a transfer should come only from that very device: the robot, this session's read-out of it, or its newest copy in the history, matched by serial number. Reports should also name the site and the technician, and each transfer should produce a PDF protocol alongside the text report.

Today the record keeps three parallel hashes keyed by device identifier: m_sessionValues, m_sessionSource and m_sessionUpdates. writeHistory() fills them from ReadoutHistory::settingValues() and saves the history copy under the identifier alone. knownValues(device, source) then hands fillLines() a flat hash of before-values. The identifier names a lift type, not a lift, so two lifts of one type share a slot. A second lift's read-out overwrites the first's, and a transfer can pick up values from a device it never touched.

I will replace the three hashes with one Known struct per device. It holds the DeviceFacts, the settings in menu order as path keys, their values, the source text and the time of the last transfer since the read-out. It is keyed by DeviceFacts::recordKey(). Keeping these together means they cannot drift apart the way parallel hashes can. Keeping the order is needed because the protocol lists settings in menu order, and a QHash does not preserve order. writeHistory() builds the entry from ServiceProtocol::entriesOf(*profile), with keys from ReadoutHistory::pathKey(). It remembers the key in m_deviceAtHand and passes the serial number to ReadoutHistory::save(), which probably needs a look to accept it. Where the menu shows no serial number, the identifier alone has to serve as the key. I will spell that out in the class comment.

knownOf(facts) looks first in m_known and then in the history by serial number. fillLines() takes a Known instead of a hash. transferIsOnDeviceAtHand() decides whether a transfer's settings really belong to the last device read out. If they do not, the session entry must not be used. Otherwise a read-out of lift A followed by a transfer to lift B would reintroduce the old mix-up under a different key. deviceAtHand() is public because lumctl runs one robot per job, and the record has to carry the device across robots. Before any read-out it returns empty facts.

Site, technician and protocolFile become notifying properties, along with a read-only lastProtocolFile. The window can bind to them and lumctl can set them. writeProtocol() gets the finished report plus what was found before and what was left after. An empty protocolFile means the PDF goes beside the text report, but only when a GUI application runs, since the PDF needs its fonts. A protocol that cannot be written goes through fail()/recordFailed(), like every other record failure, and never fails the job.

Other files change with this. TransferReport gains device facts, site, technician and their getters. Its Unchanged outcome moves next to Written, and holdsValue() treats both as holding the value. A TakenOver setting may become Unchanged when the value keyed in was the one the device already showed. The system time and date settings show the moment rather than a stored value, so they should not be compared as before-values. The header now needs devicefacts.h and serviceprotocol.h.

Tests should cover these cases:
- Two read-outs of lifts that share an identifier but differ in serial number: a transfer to the second shows only its own before-values.
- A transfer whose device is not the one at hand, which falls back to the history by serial number.
- A device without a serial number, which is keyed by identifier.
- The protocol path defaulting beside the report.
- Site and technician appearing in the report.
- A failed PDF write raising recordFailed() without failing the job.